The settled trade documents (purchase and sales orders and their returns) can only be worked correctly from their own windows. Through the frame's shared operations (save, audit, un-audit, red reversal, copy) they lack what each kind needs. Nothing there knows which header amounts are line sums, which columns a reversal negates or clears, or what a copy must forget. Saving does not give the lines the header's store, and there is no check with a proper sentence for a missing date, partner, store, lines, advance or account. These documents should behave the same through the frame as in their windows, so that scripted and soak runs exercise them like clerks do.

Today SettledDocument returns the bare DocumentOf declaration: the table, the module, a posting callback that builds an OrderSettlement and checks, un-checks or reds, and the detail SQL. Its rules stay empty. Whatever the frame does generically with a settled order therefore falls back on defaults. The per-kind knowledge sits only in the window code and in the soak's own tables, which listed sums and reversal columns per desk kind. The stock notes are getting the same treatment alongside, and the soak is switching to naming a kind only by caption and master table. So the declaration has to carry everything itself.

I will keep the DocumentOf call as it is and fill d.rules afterwards, reading the kind's OrderSettlement::rulesOf(Kind) so there is one source for sales versus purchase, return versus order, the progress column, the partner column and the note and pay links. The amount column is SaleAmount for sales and BuyAmount otherwise. The header sums are Amount, that amount and TaxAmount. A reversal negates Amount, PreAmount, TaxAmount and the amount on the header, and Quantity, Amount, TaxAmount and the amount on the lines. Sales kinds also carry CKAmount in all three lists, since their lines hold cost. A reversal clears the progress column, plus ReturnQty when the kind is not itself a return. A copy resets the note link, the pay link and FinishFlag so it names no generated documents and shows no progress. The blank-line column is GoodsNo. I considered leaving these lists in callers, as the soak did, but that duplicates rulesOf and drifts.

Validation needs wording, and the words differ by kind, so SettledDocument gains a TradeTexts parameter. Every caller must be updated to pass the kind's texts. The checks run in order and throw a CheckRefusal naming the field. They cover a null OrderDate, an empty partner, and an empty StoreNo when SettleTypeFlag is 3 or 1. They also cover no lines, and an empty PreAmount when the type is 2, reported against RePayType. The last is an empty RePayType when the type is 3 or 2. The emptiness test trims the string value, so an advance typed as "0" passes; I keep that. The lines show no store, so a completion step writes the header's StoreNo into every line, and a null when the header's store is empty, because stock posts by the line store.

The un-audit refusal must be asked with the stored document under the row lock. So it builds a fresh OrderSettlement for the kind and module and calls UnCheckRefusal(Main), ignoring the order number. Capturing Kind and Module by value keeps the lambda independent of the call's lifetime.

Tests should pin down several things. A sales order's header sums include CKAmount and a purchase order's do not. A red copy of an order clears ReturnQty, and one of a return does not. A copied order loses its links and FinishFlag. Each validation case refuses with its field, including the advance-of-"0" case passing. After saving, every line's store equals the header's. The soak driving orders only through the frame should keep the books check and stock counts holding.